The two benchmarks for redrawing the 101 graphs with the sample memory, one redrawing the same view again and one moving the view along x, are near copies of each other. They are also not quite measured alike: they prime the memory differently and run different loops. I want the two cases to run through one body that differs only in which view follows the default one. That way "redraw again" and "move along x" compare fairly with each other and with the first redraw. The overhead summary must still print both lines against the muparser + QPainter time.

Right now BM_Redraw101Again primes the memory with two passes, each filling the bitmap and calling DrawCurves on the default view. Its timed loop then fills, draws the grid and draws the curves on that same view. BM_Redraw101Step primes with a single DrawCurves on the default view. Its loop keeps an array of two views, the default and {"-6", "4", "-5", "5"}, and draws views[turn] starting with turn at 1, so it alternates between them. Everything else is identical: the resolved curves, the colours, the 1920x1080 RGB32 bitmap, the SampleMemory, ClobberMemory, and the registration with milliseconds, five repetitions and real time.

The "again" case is really the stepping case where the second view equals the first. If the alternating loop is handed the default view as its "other" view, every redraw finds its samples in memory, which is what the window does after a check mark, a colour change, a resize or a command along y. If it is handed the shifted view, every redraw samples new x and pays only the cost of keeping the memory. So I make one function that takes the second view as a parameter, and register it twice with BENCHMARK_CAPTURE, as "again" with ViewTexts{} and as "moved_along_x" with the shifted texts. Each registration keeps the same unit, repetition count and real time. Writing a shared helper called from two plain benchmark functions would also remove the duplication. But the capture macro is the form the library offers for exactly this, and it keeps both cases under one name in the output.

Priming now follows what the stepping benchmark did: one DrawCurves on views[0] before the loop. For "again" that replaces the two fill-and-draw passes. One pass should be enough to fill the memory for the default view, since the later redraws ask for the same x, and the first loop iteration draws views[1] with the same memory. I still need to check that SampleMemory does not need a second pass to settle; a second priming pass in the old code hints that someone thought it might. The priming draw does not fill the bitmap first. That only affects pixels, not the timing of the loop, which does its own fill on each pass.

The comment above the function has to carry what the two old comments said. It should explain which window actions each case stands for and why the moved case measures pure overhead.

The other thing that must change is OverheadReporter. It looks up times_ by name, and the names change. Captured benchmarks are reported as the function name, a slash and the capture label, so the lookups become "BM_Redraw101Remembering/moved_along_x" and "BM_Redraw101Remembering/again". The printed labels "move along x" and "redraw again" stay as they are. I need to check how times_ is keyed, since it is built from the runs elsewhere in the reporter. If it takes the full run name including the capture label, these keys match. If it strips anything after a slash, or keys on repetition or aggregate names, the lines silently disappear, because a missed find just skips printing.

There is no unit test for a benchmark. The check is to run it and confirm three things. Both captured cases should appear with five repetitions each. The "again" case should be far cheaper than the first redraw. And the summary should print all three Orvex lines with their ratios, not just the first-redraw one.